Out-of-office drafts mishandle day ranges written with a dash. A prompt like "I'm at a conference in Montréal 9–13 October" or "on leave 22-26 July" already says when the writer is away, yet the draft still puts in a "[Return Date]" placeholder as if no dates had been given. When the stated reason already carries the dates, they can also end up printed twice. Such a draft should state the range once, ask for no return date, and still name any urgent contact the prompt gives.

The away-period finder, awayRange, only knows the "X to Y" shape: a date word, then "to", "until" or "till", then another date word. A compact range like "9–13 October" is one token with a dash inside, followed by the month. Nothing matches it, so awayRange returns empty. outOfOfficeReply then falls back to its other branches, which is probably how the "[Return Date]" placeholder gets in. I want awayRange to recognise one or two digits, a hyphen, en dash or em dash, then one or two digits, followed by a date word that is not itself numeric. It should return "from 9 to 13 October" so the rest of the reply treats it like any other stretch. I'll try this form before the existing "to" loop.

The catch is the reason clause. For the Montréal prompt, "why" already contains "at a conference in Montréal 9–13 October", so appending the range again would say the dates twice. Rather than trimming the reason, I'll run awayRange on why itself. When it yields the same range, I'll drop the away text and skip the joining space. That needs away to become non-const.

For tests, I'm adding both prompts to the fact cases. They should keep "9–13 October", and "22-26 July" with "Sanna Virtanen", each exactly once, and be recognised as out-of-office by "out of the office". A separate test asserts neither draft contains "[Return Date]".